The maps in the 3D map viewer stay at their fixed designed size (480 × 380) however large the window is. On a big or maximized screen they sit small in the middle, with empty space around them. The numeric and points maps should instead fill the room the legend and the right-hand column leave, keeping the panel's proportions. The numbers and tiles should stay sharp at the larger size, not be stretched, and the row of indices should stay right under the map. The printed reports should keep using the designed-size pictures.

Right now `FormCreate` gives the window a hard-coded 1440 × 874 size and maximizes it. `OGLPanel1` and `Panel1` are pinned to `kPanelSize` with `setFixedSize`, and `imgMapaNumerico` and `imgMapaPontos` are `Picture` labels of that same fixed size. A `QGridLayout` stacks the panel and the pictures in one cell, with `KeepPlace` so hiding one does not collapse the cell. The indices sit in their own `QHBoxLayout` below, followed by a stretch, and `centro` surrounds `gbMapas` with stretches on both sides. Every part of this is built to keep the map at its designed size, which is why a large window only adds empty margin.

A plain layout cannot do what I want. `QGridLayout` has no way to keep an aspect ratio, and heightForWidth handling is awkward here. The indices also have to follow the bottom of the map, not the bottom of the room. So I will write a small widget that owns the map's place and does the geometry itself in `resizeEvent`. It fits `kPanelSize.scaled(size minus the indices' height, Qt::KeepAspectRatio)`, centres it horizontally at the top, and gives that rect to both the OpenGL panel and `Panel1`. It then puts the indices widget just beneath, with a small gap. Its `sizeHint` and minimum size are the designed panel plus the indices row, so the map never shrinks below today's size. In `centro` the stretches go, and `gbMapas` takes stretch 1.

The OpenGL views are said to scale to the panel's width, so they only need the new geometry. The painted pictures are different: stretching the 480 × 380 images would blur the numbers. The place widget therefore reports the map size through a callback, and `PaintScreenMaps` redraws both maps at that size with `PaintNumericMap` and `PaintPointsMap`. It builds the input with a `MapInputOf(data, size)` that also grows the font with the height, never going below the base size. The pictures become plain labels with no fixed size, aligned top-left, and `PaintScreenMaps` sets their geometry every time, whether they are shown or not. `m_numerico` and `m_pontos` stay the designed-size images, so the reports do not change.

Several edge cases follow from this:
- A resize can come before `SetMapImages`. So `SetMapImages` repaints at the last known size: it exchanges `m_screenMapSize` out so the same-size shortcut does not skip the work.
- An empty size, or the same size again, only places the labels and returns.
- A null opener image means that map stays out on screen.
- If a painter throws `VzError` or reports through the message service, it has already failed once for the opener's pictures and was reported then. I catch its messages with a local `MessageService`, mark `m_screenMapsFailed`, and fall back to the opener's pictures stretched smoothly. The user is not asked again on each resize.

The window's size also changes. The hard-coded resize and maximize go, and `showEvent` sizes the window from its screen on first show. `FormCreate` only gets a comment about that. The header needs the new method and members, and its comment on `SetMapImages` should say the screen copies are redrawn.

The tests should pin down that the screen's numeric and points pixmaps equal the painter's output for `MapInputOf(exam, label.size())`. The printed points map should still equal the designed-size paint. The off-screen capture comparison should use the panel's actual size instead of the literal 480 × 380. It would also be worth checking that the map keeps its proportions, that the indices follow it, and that it never gets smaller than the designed panel.